The check that decides whether two capitalised words read as one longer name goes wrong in several ordinary cases, so a catalog value like the rank 'Warden' loses confidence when it shouldn't. "the Warden's tours" and "Warden-led tours" are treated as if the capital belonged to a longer name. A code or initialism in capitals ("QX-4410", "BOX") is read as part of a name. So is a word on the next line of a greeting or signature. Only genuine names should join: "Warden Quenby", "Warden-Quenby", "Warden O'Quenby", "Warden Östberg".

Today `joined_capitals` looks at whole written words. When two tokens come from the same written word (`first == next`), it sets `joined[i]` from `marks_name(i)` alone. That helper checks only that the whole word has a capital, doesn't merely open a sentence, and isn't 'I'. So "Warden's" splits into 'Warden' and 's', and 'Warden' is marked joined just because the word carries a capital. The small 's' never gets a say. "Warden-led" fails the same way. Across words, adjacency means the next written word plus a last byte that is ASCII alphanumeric or at or above 0x80. Any trailing non-ASCII byte therefore passes, a closing curly quote or dash included, and nothing stops a name from running across a line break.

The cause is that `marks_name` answers for the written word, while joining is decided per token. I want to answer per token, using the run of letters and digits each token was written as. I'll split each written word into its alphanumeric runs with a small helper that decodes scalars through `core::next_scalar` and `core::is_alphanumeric`. If a word has exactly as many runs as tokens, I pair them one for one. Then 'Warden' and 's' are judged separately, and the lowercase 's' can't mark a name, so the pair isn't joined. If the counts disagree, I can't trust the pairing. I give the first token the whole word and the rest nothing, so no join can form inside such a word. An empty run has no capital and fails `marks_name` for the later token.

Codes and initialisms need their own rule. "QX-4410" or "BOX" has capitals that belong to the word itself. I'll reject a run that has two or more uppercase letters and no other letter, and I'll add that test to `marks_name`. A single capital like the 'O' of "O'Quenby" still counts, since it has only one capital. Digits are not alphabetic, so 'QX' next to '4410' still reads as in capitals. `capital_by_rule` and `opens_sentence` stay on the whole written word, because those are properties of the word.

For adjacency between words, I'll record per token whether it is the last token of its word and whether that word ends in a letter or digit. I get this by comparing the end of its last run with the end of the text, which replaces the byte test. `std::isalnum` and `<cctype>` then go away. I'll also require that the gap between the two written words holds no '\n' or '\r'. That keeps a greeting line or a signature from merging with what follows. Within one word, tokens are adjacent by definition, so a hyphen still joins "Warden-Quenby", and both runs carry a capital.

The header comment for `joined_capitals` should say the new rule: spaces on one line or a hyphen; the 's and '-led' examples; codes in capitals joining nothing. The test for doubting ordinary words should move to examples that exercise it. "Warden's" with both apostrophe forms and "Warden-led" should keep full confidence. "Warden-Quenby", "Warden O'Quenby" and "Warden Östberg" should drop to the doubted value. A code after the title, and a name on the next line, should leave the word confident. Existing cases such as the comma in "ask the Warden, Quenby knows" must still hold.

The edge case I'll watch is tokenisation that differs from my letter runs, for example on digits mixed with letters. The fallback handles that conservatively by refusing joins rather than inventing them. Whether the tokeniser splits "O'Quenby" into two tokens probably needs a look, but either way the outcome expected by the test follows.